When ddhost is given a named pipe as its profile file, it opens the pipe without waiting for a writer. If nothing is writing yet, the profile reads as empty. So pointing `--profile` at a FIFO that a writer will open a moment later quietly gives the wrong result. ddhost should wait for a writer the way an ordinary reader of a pipe does, so the profile's real content is read. It must not wait forever on a pipe no one opens, and it must fail with a clear message instead. A pipe that already has a writer, as with `--profile <(...)`, should still open at once.

Right now ProfileFile stats the path and checks it. It then opens it with O_NONBLOCK so that nothing waits before the opened file has been judged, fstats and checks again, and clears O_NONBLOCK. For a FIFO with no writer, that non-blocking open succeeds and the reads then see end-of-file. The comment even presents "reads as empty" as the goal. That is the bug: a profile that arrives a little later than ddhost opens it is treated as empty. I want to keep the non-blocking first open, because it lets Check run on what was actually opened before anything blocks. Once fstat says S_ISFIFO, I can then do a second, blocking open.

A blocking open on a FIFO waits until a writer appears, so I need a limit. A poll loop on the non-blocking descriptor would not tell me when a writer opens. I install a SIGALRM handler without SA_RESTART, so the alarm interrupts open() with EINTR, and I arm alarm(kWriterSeconds) with ten seconds. I capture errno right after the open, before the cleanup calls can overwrite it. Then I cancel the alarm, put the old sigaction back and re-arm any alarm that was already pending. EINTR becomes a message saying no writer opened the pipe within the limit; any other errno is reported as it is. One edge case stays open: if an earlier alarm was due sooner than ten seconds, it is postponed, and the time already spent is not subtracted from it. That deserves a look if anything else in ddhost uses alarm().

Because the path is opened twice, the second open could reach a different file. I fstat the new descriptor and require the same st_dev and st_ino as the pipe I judged, and fail otherwise. The returned descriptor is blocking. Tests should cover three cases: a FIFO whose writer opens after a delay has its content read; a FIFO never opened fails with the timeout message after about ten seconds; and `<(...)` still reads immediately. Regular files should behave as before.